The type that names what a shell window loads is called WebviewUrl, but it is not always a URL. It can hold either one of our own local pages by path or an external address. The name misleads readers. Rename it across the code so the name matches what it holds, with no change in behaviour.

Today the address of a window is a variant of an App page path or an external Url, built through static app and external helpers. ShellWindowSpec stores it as its url member and defaults that member to the app page "index.html". The old name suggests a plain URL and sits next to the separate Url type, which makes call sites ambiguous. A full rename is cleaner than a type alias, because an alias would keep the confusing name alive. The factory names app and external already read well, so they stay. The url field and the constructor parameter stay named as they are, so that only the type changes.

Every call site has to move with the type. That covers the menu handler and zoom tests in this file, the other test fixtures, the setup hooks and the benchmarks. I need to grep for leftover uses. Existing tests cover this already. If they compile and pass with only the rename applied, behaviour is preserved.